The fuzz targets carry their own private virtual clock, which duplicates the fake clock the rest of the test support already provides. The two can drift apart, and reply-line fuzzing does not run under the same notion of time as the other device tests. I want the harness to use the shared fake clock. While I'm in there, I want the targets tightened so each one reads as a short statement of what it checks. The checks themselves must stay as strict as they are now, and the crash-and-invariant coverage must not be weakened.

Today the harness defines a `VirtualClock` whose `TickMs` returns a public `now`. `SleepMs` adds to `now`, and `WallTime` returns 0. `ScriptPort` reaches into `now` directly: when nothing has arrived, it jumps the clock to the next chunk's due time or to the end of the wait. `ReplyLine` builds its chunk schedule from a fixed 200 ms settling pause counted from zero, then constructs the clock afterwards. The shared `FakeClock` already offers `TickMs` and `Advance`, and the simulator bench uses it that way. So the private class is pure duplication, and I'll drop it.

Switching to `FakeClock` means the port can no longer assign the time; it has to advance by a delta. I'll compute the target time first, the same way as now: the chunk's due time if it falls within the wait (never earlier than the current tick), otherwise the end of the wait. Then I advance by the target minus `TickMs()`. Both branches are at least the current tick, so the delta never goes negative. I also shouldn't assume the shared clock starts at zero. So I'll construct the clock before the schedule and base `due` on `clock.TickMs() + 200`. The elapsed-time bound of `2 * timeoutMs + 500` then compares two readings of that clock, so it works whatever the starting tick is.

The link previously read its settings from a missing file inside the scratch folder. I'll point `iniPath` at a path under a directory that doesn't exist. That says more plainly that the defaults are in force, and it doesn't tie the reply target to the scratch folder at all. Once that's done, the lazily built `Scratch()` singleton has only file-backed users, so a single global `kScratch` is enough. It is still removed at exit. In `TypeNameFile` I'll set `exeDir` after the serial bytes are read; it only matters once the path is built.

The rest is compaction, and I need to keep the semantics intact. A few points need care. The `IsValidUtf8` rewrite relies on the length check short-circuiting before `any_of` touches continuation bytes. In `StreamBytes`, folding `++lines` into the `&&` chain means lines stop being counted once `ok` is false. That's harmless, because the function then returns false anyway. In `ReplyLine`, the raw receive can reuse `length`, since the reply length has already been checked. The raw check must keep its meaning: a `COMM_OK` receive must give a non-empty line shorter than `kReplyBufferSize`.

There is one real change in `IniText`: the written port number is now derived from `IniFile::ToInt` of the whole text, modulo 100, instead of from the text's length. That keeps `ToInt` exercised on arbitrary input and makes the written value depend on it. If `ToInt` can return a negative number, the result could be "COM-5". That still round-trips, so the equality checks still hold. The `Targets()` table gets a clang-format-off block, matching how the comm tests now lay out their tables.

There are no new tests as such; the targets are the tests. What they must still pin down: every decoder tolerates arbitrary lines; `Transact` finishes within the time bound; failures clear the reply while an unsent command leaves it untouched; INI values stay valid UTF-8; and the report, record and journal readers hold their invariants. I'll run each target over the existing corpus to confirm nothing that passed before now fails, and confirm that the reply target's timing stays unchanged.